The clone screens build their push buttons by hand. Each spot lists the four image names for normal, pressed, hover and disabled, then enables the button, and this is copied across the drive-selection screen, the confirm panel and the full-disk-access window. The success and failure result panes in the drive-selection controller are also near-identical blocks. This copying makes it easy to get one image name wrong or to miss a spot when styling changes. The screens should look and behave exactly as they do now, with far less repeated setup code.

Today `mainButton` in this file picks between two hard-coded sets of four images. One set is `btn_pri`, `btn_pri_press`, `btn_pri_hover`, `btn_pri_disable`, and the other is the matching `btn_sec` set. It then calls `setButtonEnabled(true)`. The same four-name call appears for `openBtn` in `FullDiskAccessViewController::windowDidLoad` and inside a local `setPanelButton` used by `CloneConfirmPanel`. The naming is regular enough that the prefix alone carries the information. So I want one shared helper in the `cloning` namespace that takes a button and a family prefix, sets the four images and enables the button. Every call site then shrinks to one line.

The popup buttons are the awkward case, and I need to look at them before relying on a simple prefix-plus-suffix rule. The old `setPanelButton` uses `btn_pop_pri`, `btn_pop_pri_press`, `btn_pop_pri_hover` for primary, but `btn_pop_disable` for disabled. For secondary it uses `btn_pop_sec` with `btn_pop_press`, `btn_pop_hover` and `btn_pop_disable`, so those names have no `_sec`. If the helper just appends `_press`, `_hover` and `_disable`, those popup buttons would ask for images that may not exist. The helper needs to map those names, or the assets need matching names, before I switch `CloneConfirmPanel` over. `setTextWithName` was part of `setPanelButton`, so it has to stay at the call site after the family is set.

In this file, `buildWorkingPane` builds `sussView` and `failView` with the same steps. Each makes a pane under `endView` and an `EndViewTipBgView` at the same frame. Then it adds a bold 22-point title at the same rect, a 14-point grey body label aligned top, and a centred primary button 160 by 40 at y 60. The only differences are the pane name, the title colour (dark grey against red), the button's object name and the object name set on the failure text label. I'll pull that into a small local builder that returns the view, the two labels and the button in a plain struct. The controller keeps its members (`sussView`, `suessLabel`, `suessNodeLabel`, `succCancelButton`, `failView`, `fialeTitleLabel`, `errorLable`, `failCancelButton`) and assigns them from the struct. That way nothing else that reads them has to change. The odd member spellings stay as they are, since renaming them is a separate job.

I'm keeping the builder local to this file, next to `pane` and `mainButton`, rather than making it shared. Only this controller has these result panes. A wider widget class would be more than this cleanup needs.

I have to keep a few details. `errorLable` still gets its `errorLable` object name after it comes back from the builder, because only the failure text label had one. Creation order stays the same: the tip background before the labels, success pane before failure pane. That keeps stacking and sibling order as before. Both done buttons still connect to `backHomeView` after they are built. The `primary` flag on `mainButton` still picks `btn_pri` or `btn_sec`, now as the family prefix.

Tests should check that each button gets the same normal, pressed, hover and disabled images as before and starts enabled. The popup cancel and done buttons matter most, since their names are irregular. The result panes should keep their object names (`sussView`, `failView`, `succCancelButton`, `failCancelButton`, `errorLable`), geometry and title colours, and both done buttons should still lead back to the home view.